When the user turns off answering the server's requests while a request waits for the end of its minute, that request still gets answered once the minute ends. It should not be: the user's latest choice should decide, and the log should say why it was not answered.

Right now CommandRequests holds a request whose minute is not over and answers it from minuteOver when the timer fires. The only checks then are whether it expired and similar. Nothing tells the class that the user has since switched answering off in the settings. So a reportLocation request received before the switch still goes to the lookup service after it. I want a m_answering flag, true by default, set through a setAnswering setter. minuteOver should check it first and report "not answered: answering requests was turned off" at the due time. I check at the end of the minute rather than clearing the timer when the setting changes. That keeps the decision in one place and still leaves a log line for the dropped request.

Sharer::setSettings already forwards the key. It should also pass isOn() && settings.commands, so that stopping sharing counts as turned off too. A test row should receive two requests in one minute, so that one waits. It then turns commands off before the timer fires and expects one answer, with the last line reporting the turned-off refusal.